Several ways of starting the command-line tool go wrong today. When it starts with standard input, output or error closed, as some job runners and scripts start it, a file it creates can take one of those numbers, so progress, the summary or the list of names ends up inside the support file or in extracted files. Signals that the parent ignored, such as SIGINT and SIGQUIT for a bash background job or SIGHUP under nohup, should stay ignored. A signal that is not ignored should still end the run and remove what the run made.

When the thread that cleans up after an interrupt cannot start, commands that make files should refuse before making anything, and read-only commands should still run. A leftover `SupportFile.dat.part` should be removed only when it is the user's own plain file or link. Anything else should be named in the message and left untouched, including in shared 1777 folders. All of this needs tests.

As the tests now stand, a leftover part file owned by root with mode 644 in a folder owned by nobody is taken over: the pack run as nobody exits 0. That means the run replaces or writes over a file that belongs to another user just because the folder permits removal. I want the rule to be narrower. Only a plain file or link that belongs to the user is removed. Another user's file (644 or 666), a link owned by root, or a directory is named in the message and left exactly as it was, neither emptied nor written. So another user never ends up with a copy of the database. The "it belongs to another user" text has to come out of the part-file handling. I still need to find where that check goes.

The folder setting needs a second dimension. A case can use a folder owned by nobody or a folder owned by root with mode 1777, since the sticky shared folder is the one where ownership matters most. After each refused "echo stale" case I print the part file and expect "stale" after the listing, which proves it was not touched. The lock case now runs flock on the folder instead of on the part file. That suggests the "another run" exclusion should hang on the folder. I need to check that the platform layer locks there, probably together with the move to opened-folder handles that the made-files tests point to.

For closed standard streams, the program has to make sure descriptors 0, 1 and 2 are occupied before it opens anything. The test closes stderr, stdout, stdin, and all three, for both pack and extract. It checks the results on descriptor 3 so that the test's own output cannot be taken. Verify must still report "good but incomplete, 2 records", and the extracted tree must diff clean against a reference extract. Anything the program wrote to a stream that was really closed should disappear, not land in a file.

For signals, the handler setup has to leave alone any signal whose disposition is already SIG_IGN on entry. The test ignores HUP in the shell and starts pack in the background. Bash ignores INT and QUIT for that job. To avoid a race with a fast finish, the test waits for the part file, stops the process, sends the signals, and then continues it. With HUP, INT and QUIT the run must exit 0 and produce a valid four-record file. With HUP and TERM it must exit 143 and leave only Data and Velmora.Ini, so TERM is still handled and the cleanup still happens.

The cleanup on interrupt runs on a thread of its own. If that thread cannot start, a run that makes files would have no way to remove them, so it must refuse first. The test limits nproc to 1 under setpriv as nobody and turns off ASan leak detection, which needs its own thread. Pack must exit 1 with the "cannot start the thread…" message and leave the earlier SupportFile.dat intact. Extract must exit 1 and leave x empty. Verify must still return the incomplete code. The test skips without root, setpriv or prlimit.

Finally, the test with a path longer than PATH_MAX leaves a tree that the fixture's path-based removal cannot delete. The test therefore records the top folder and removes the deep tree itself with rm, which works by descriptors.